A URL session created with a delegate should keep that delegate informed through a task's life, and today nothing tests that it does. A delegate should hear of a redirect and be able to refuse it. It should get the response and be able to cancel there, with the body and the end held back until it answers. It should get the data, then the end, all on the session's own queue. After the session is invalidated and its last task ends, the session should let the delegate go. The update manager is moving onto this, so it has to hold.

The session tests only cover tasks that report through a completion block on the main queue. The task code now keeps its session instead of a bare queue. It posts redirects to the session's delegate and, once a task's completion has run, tells the session it ended. The update manager is about to become a session delegate that refuses redirects and cancels its check mid-flight. So I want tests that pin the delegate contract from the outside, using only the public session calls.

I need a recording delegate. It appends a short token for each callback to a string, so one equality check fixes both which callbacks came and their order. Data can arrive in several pieces, so I collapse repeated data callbacks into one token and gather the bytes apart from the tokens. The recorder always refuses redirects by answering with no request. It cancels a 404 at the response and allows every other status. It notes whether the end arrived on the main thread, with that field starting as true so that a false result means something. Because a session created with a null queue calls the delegate off the main thread, the flags the test polls are atomics set last. The end flag and the pending-answer flag then mean the other fields are complete. A small helper builds such a session, runs one data task until the end is heard, and invalidates the session.

The first test checks the plain order on the session's own queue: "response 200, data, complete", the full body, and not the main thread. It also checks that the delegate's use count is back to 1, which shows the finished session dropped it. The second half is the subtle part. With the answer to the response held back on a main-queue session, the transfer may well finish underneath. I poll until the task's state is Completed, then run the loop another 0.1 seconds. For that short wait, runMainUntil needs a seconds argument, kept at 20 by default so that existing callers do not change. Only the response may have been heard at that point. After I answer Allow, the data and the end follow and the body is "hello world". This probably relies on the task holding back its callbacks while an answer is pending.

For redirects, refusing the 302 from "/redirect" must yield "redirect 302 to /hello, response 302, data, complete" with the redirect's own body "moved". Cancelling at a 404 must end with the cancelled error code and no body. A delegate that overrides nothing has to behave as if there were none: the redirect is followed, and a task built with a completion block still gets "hello world" there. That matters because the default delegate methods must not silently block.

Invalidation needs its own test against a streaming path so that a task is still running. After finishTasksAndInvalidate the session must refuse new tasks with a null result, yet keep reporting its delegate while the task runs. Cancelling the task must then end it with the cancelled error and release the delegate, and delegate() must return null afterwards. I wait on the delegate's use count rather than the end flag, because the release comes after the callback.

The update manager, its header and the task code change alongside this. Whether the connection fallback behaves the same way needs its own look. These tests only cover sessions.